Every time a top-level window is shown on X11, the code that keeps the "show in taskbar" choice talks to the X server several times, and it does so before the window's first picture. It looks up the same atom names on every show. Then it applies the whole choice a second time from the event loop, even when the X window has not changed. This holds up showing windows for no gain. The choice should still survive window-manager resets and Qt's re-creation of the native window when "stay on top" changes. The repeated, needless round trips should go.

Today, `TaskbarChoiceKeeper` catches `QEvent::Show` and calls `ApplyTaskbarChoice` right away. It also always queues a second call with `QTimer::singleShot(0, ...)`. Each call starts with `InternStateAtoms`, which sends two `xcb_intern_atom` requests and waits for both replies. Each call then fetches window attributes and geometry, and waits for those too, before it writes the state property and sends the client message. So every show costs at least two sets of blocking round trips, doubled by the deferred call. The show event comes before the window's first picture, so that waiting shows up as delay.

The atom lookups are the simplest to cut. An atom's number stays fixed for the life of the X server. The program uses one connection from `X11Connection()`. So I can ask once and keep the answer. I plan to rename the current function to `AskForStateAtoms` and make `InternStateAtoms` a thin wrapper that stores a static `StateAtoms`. It asks the server again only while either atom is still `XCB_ATOM_NONE`. That way a failed first lookup, such as a missing reply, is not stored for good. This relies on `StateAtoms` defaulting both members to `XCB_ATOM_NONE`, which I need to check in its declaration. If it does not, the static would be zero, and zero is `XCB_ATOM_NONE` anyway, so the check still works.

The deferred second call is there for one real case. When "stay on top" changes, Qt makes a new X window as it shows the widget and sends the widget no event. `QWidget::winId()` keeps the old id, so only the `QWindow`'s id shows the new window. I don't want to drop the deferred call. Instead I'll run it only if the native window differs from the one that already got the choice. For that, `ApplyTaskbarChoice` must return the X window it wrote to, or `XCB_WINDOW_NONE` on each early exit. I'll also move the "top-level with a native handle" check into a small `NativeWindowOf` helper, so the lambda can compare cheaply without touching the server. The lambda captures the returned id by value and calls `ApplyTaskbarChoice` again only on a mismatch.

A simpler option is to drop the deferred call and rely on the show event alone. That breaks the stay-on-top case, because the new window does not exist yet at show time. Another option is to move all the work into the deferred call. That lets the window manager read the property at mapping before the skip state is set, which the existing comment warns against. Comparing ids keeps both applications where they matter.

Edge cases: if the first application failed, it returns `XCB_WINDOW_NONE`. If the window then gains a native handle, the ids differ and the deferred call tries again, which is the behaviour we want. If there is still no handle, both are `XCB_WINDOW_NONE` and nothing happens, as it should. If the connection is missing or the atoms fail, the result is `XCB_WINDOW_NONE`, and the deferred call retries only if a handle now exists. That costs one try, not a loop. Any other callers of `ApplyTaskbarChoice` now get a return value they can ignore, but I should check that none takes its address with the old `void` signature.

Tests should pin down three things. A repeated show of an unchanged window does not make a second application. Changing the stay-on-top flag while visible still leaves the new X window with `_NET_WM_STATE_SKIP_TASKBAR` set as chosen. Atoms are interned only once across several windows. Counting requests on the connection, or wrapping the X calls, would let a test check the first and third.